The app tests each carry their own copies of the same chores: making and deleting a scratch folder named after the process id, launching the twv tool by hand and reading its output, scanning images pixel by pixel for a colour, and building stereo headers and noise frames. The copies drift apart. Failures from the tool show no stderr, and a crashed test can leave its folder behind. The recording test should lean on the shared test support for these, clean up on its own, and read as the behaviour it checks rather than the plumbing beneath it.

The recording test keeps a plain QString dir. In initTestCase it builds the path from QDir::tempPath, "vantaro-recording-" and the application pid, and creates it with mkpath. cleanupTestCase closes the GUI and calls removeRecursively. If the run aborts before cleanupTestCase, the folder stays on disk. The depth-look and session tests do the same thing with their own prefixes, so this is one pattern copied three times.

I want the scratch folder tied to the test object's lifetime. A QTemporaryDir member, with dir initialised from its path as a const member, gives a unique folder per run and deletes it in the destructor. That lets initTestCase lose its two setup lines, and cleanupTestCase has nothing left to do except close the GUI. I am dropping cleanupTestCase the same way the sibling tests do. I still need to check that closing the GUI at the end is handled by the harness that owns app, probably the shared AppTest setup. Otherwise removing it would change shutdown.

The tool invocation in aFullQueueDropsAndCountsWhatItCannotTake starts a QProcess, waits up to 30 seconds, and reads stdout. It never checks how the process exited. The tool test already has a runner that waits, kills on timeout, maps a crash to -2, and returns stdout and stderr. That runner is moving into TestSupport as runTwv, with a result type named ToolRun. Here I only need .out. The assertion on the "gaps:" line still prints the output when it fails, so the diagnostics stay as they are.

The local helpers go. header() took TestSupport::twvHeader and overrode fx, fy, hFov and vFov. Nothing in this test reads those values back. It only checks that the recorder starts, what it drops, and that the file plays. So the shared header is enough, and the tool test makes the same simplification. noise() was a three-line wrapper, so I inline two CV_8UC4 mats and fill them with randu at the call site. hasRed walked every pixel through TestSupport::near. It becomes a nonzero check on TestSupport::countNear with the same colour (231, 76, 60) and tolerance 20, so the meaning does not change. The two regex checks, on the recording file name and on the "Saved … (N frames…)" label, switch from QRegularExpression(...).match(...).hasMatch() to QString::contains with a QRegularExpression. The patterns are anchored with ^ and $, so the behaviour is identical and the lines are easier to read.

The edge cases to watch are these. With the fixed focal and FOV gone, the recorder must still accept the default header from twvHeader at 1280 by 720 with the Jpeg codec. runTwv's longer timeout only matters if the tool hangs. dir is declared after scratch, so it is initialised after scratch, which the const member initialiser depends on. path() is valid as long as creation succeeded, and I could add a check for isValid().

As for tests, the behaviour under test stays the same. The burst test must still see the .partial file before stop, see no .partial after it, and have playable frames equal to the count taken. The tool's info output must report exactly the dropped count as gaps. The live-recording test must still match the file-name pattern and the saved label. Running the suite twice in a row should leave no vantaro-recording folders in the temp directory.